The file dialog entry point, WinFileDlg, has grown into one long function. It offers the file types, picks the start folder and proposed name, sizes and places the window, runs the dialog and writes the choice back into the caller's record, all in one go. That makes it hard to read, review or change one concern without touching another. I want it in readable pieces, each doing one of these jobs, with WinFileDlg only putting them in order. What users see must not change: the same types, start folder, window size and position, and the same results and return codes.

Today WinFileDlg checks the FILEDLG record and sets up a QFileDialog, asking it not to confirm overwrites when saving. Then it does everything else inline. It builds name filters from papszITypeList and selects pszIType. It converts szFullFile to a system name to choose the directory and proposed file, using SaveFolder for a plain name when saving and the current directory otherwise. When saving with types, it hooks filterSelected so that the proposed name's extension follows the chosen type. It switches to the detail view, stretches the name column, sizes the window from font metrics within 9/10 of PlScreen, and centres it on the owner, clamped to the screen. After exec it handles cancel, a failed code page 850 conversion and success, the first two each with an early return. Nothing here is broken. The problem is length, and that several unrelated concerns share local state.

The function already falls into natural seams, and its comments mark them: types, start, size, result. I plan to lift each block into a helper in an anonymous namespace next to WinFileDlg and keep each comment with its block. The types helper returns the QStringList, because the result step needs it to map selectedNameFilter back to an index into papszITypeList. It also takes fSave and installs the extension-following slot itself. That keeps the filter list and the slot that uses it together. The start and size helpers return nothing. The result helper takes the dialog, the record, fSave and the type list.

I could instead have wrapped the dialog in a small class holding pfild, fSave and the types as members. That would bring more structure for a function called once, and it would make the lambda's capture of the dialog less obvious. Free functions taking the dialog by reference keep the flow flat and the call order visible in WinFileDlg.

Splitting out the result step lets WinFileDlg drop its early returns. Cancel, meaning not accepted or no selected file, sets DID_CANCEL. Otherwise the helper runs. Inside it, a name that does not fit CCHMAXPATH in code page 850 still sets DID_ERROR, sounds WinAlarm and leaves szFullFile untouched. Only success copies the name, remembers the save folder and sets DID_OK. The function returns HWND_DESKTOP on every path, as before.

Some edge cases need care. The slot used to be connected only when saving with a non-empty type list. Now it is connected whenever saving with a type list present. With a list that holds no entries, the loop over types finds nothing and the slot does nothing, so behaviour matches. The order of steps must stay types, then start, then size. Selecting a filter before the proposed name is set means the slot cannot fire on that name during setup. Sizing last means sizeHint reflects the filters. The lambda still captures the dialog by reference and the list by value, which is fine because the dialog outlives exec.

No callers change, since the signature of WinFileDlg stays the same. Tests should pin down the outward behaviour around the file dialog, probably driving it where the project can do so. They should check that cancel yields DID_CANCEL, that an accepted name comes back in code page 850 with DID_OK, and that an over-long name yields DID_ERROR without altering szFullFile. They should also check that pszIType reflects the chosen filter, and that after a save the next save of a plain name starts in that folder. A check that changing the filter while saving rewrites a known extension would guard the moved slot.